Gridwright's window and dock icon are drawn in code at small sizes, so there is no real image to ship for desktops. Docks also don't link running windows to an installed desktop entry, and an installed program can't find its sound cues. I want the program to look like a properly installed desktop application. The window icon should be the same artwork an installation provides at the larger sizes, not a drawn grid. It should match what the desktop entry and menus show, and it should stay sharp on high-resolution screens and in large dock tiles.

Right now ProgramIcon builds its icon from BoardPicture, a helper in an anonymous namespace that paints a 9 × 9 board into a pixmap. It shades the off-centre boxes, draws the box lines, and from 32 px up adds a few blue digits in bold Times New Roman. It does this for 16, 32, 48 and 64 px. That means the icon depends on whatever font happens to be installed. It also never matches the PNG artwork a desktop entry would point at, and it stops at 64 px, which looks soft in big dock tiles.

I'll replace the painter with files from the resource system. For each of 48, 64, 128 and 256, QIcon::addFile loads ":/icons/<n>x<n>/apps/org.example.Gridwright.png" with its size given, so Qt picks the best match and scales down for smaller requests. The path follows the hicolor layout and the desktop file name, so the same images can be installed into the icon theme without copies. With BoardPicture gone, the QPainter and QPixmap includes go too. I could have kept the drawn board as a fallback if a resource is missing, but that brings back the mismatch. A missing file should instead surface as a build problem.

The PNGs and a resource file listing them still need to be added to the build, and I should check that the prefix matches exactly. Because addFile loads lazily, a wrong path would just produce an empty icon with no warning. A test should load ProgramIcon and check that it is not null and offers each of the four sizes. Alongside this, main sets the application name and desktop file name so docks group the windows with the entry. The sound lookup also falls back to share/gridwright/sounds, with its own test.